When a vCard value is labelled with a character set and its bytes end partway through a character, the importer loses that last character without saying so. A 2.1 card whose FN is labelled UTF-8 but ends in a single windows-1252 byte, such as "Ren\xe9", imports as "Ren", and a UTF-16 or UTF-32 value with a stray odd byte is accepted silently. Names and organisations ending in an accented letter come through wrong and nobody is told. A cut-off value should be treated as broken. A mislabelled Windows value should still read as "René" or "Café", and otherwise the import should fail with the usual "not … text" message.

Today decodeText builds a QStringDecoder from the charset label, decodes the bytes in one call, and accepts the result whenever hasError() is false. For a stateful decoder, a trailing incomplete sequence is not an error. The decoder holds those bytes back, waiting for more input that never comes, so the lone \xe9 at the end of "Ren\xe9" vanishes. The windows-1252 fallback that follows an error never runs, and the name loses its last letter.

I'll construct the decoder with QStringDecoder::Flag::Stateless, so that a sequence cut off at the end of the input is reported rather than buffered. That sends the UTF-8 case into the existing fallback, which should give "René", and the Shift_JIS lead byte \x81 at the end of a value should now reach the error path. I considered decoding again with an empty final chunk to flush the state. Stateless is the direct statement of what we mean, because every value is complete in itself. UTF-16 and UTF-32 are different: Qt turns a dangling partial code unit into a replacement character without setting the error flag. So I also check the byte count against the unit size taken from the decoder's name, 2 for UTF-16 and 4 for UTF-32, and treat a remainder as a failure. Matching on the name prefix also covers the LE and BE variants.

The tests should cover three cases. The first is a UTF-8-labelled 2.1 card with a windows-1252 letter last, both plain and quoted-printable, expecting "René" and "Café". The second is a Shift_JIS value ending in a lead byte, failing at input:3 with the not-Shift_JIS message. The third is a UTF-16LE value with an odd byte count, failing with the not-UTF-16LE message. For that one the data needs QByteArrayLiteral so the embedded NUL survives.